The stored-value balance boxes show bare numbers: a member with twenty in the account reads "20", an empty account reads "0", and after an approval the recharge window shows "570". Elsewhere, such as the amount due, money is written with two decimal places ("250.00"). The balance in the recharge window, in settlement and in rental (balance and amount owed) should read "20.00", "0.00", "570.00". This should hold however the box is filled: by a look-up, by the customer picker, when a saved document is loaded, or after approval. Point figures stay whole numbers.

In the recharge window the balance box TYE is filled in three ways: when a customer code is looked up, when the picker returns a customer, and when a saved document is loaded through Edit_ID. It is filled again after approval, when the account changes. Each time it shows the plain figure, so the tests expect "20", "0" and "570". The points box TSYJF next to it shows "200" and "300". That is right, since points are not money. The total ZJE, tested here as "500", is also left as it is.

I don't want to format the value at every place that writes TYE. The picker writes into the box as well, and it has no idea the box holds money. In the settlement window the fix is to declare the box a money box with MarkMoneyBox, so any text put into it is shown with two places, whoever writes it. I will probably do the same in the recharge window, and in rental for E_zhye and E_zhqk. That keeps the rule in one place and covers writers I might miss. The purchase form's default payment should use FormatMoney(Decimal()) in place of a literal "0", so an empty total also shows as money. The goods and stock match lists should list their price columns among those shown with two places.

Zero is a case to watch. A customer with no balance, like 李四 in the look-up test, must show "0.00" and not an empty box or "0". After approval the refreshed balance must also show "570.00", not only the first look-up. Loading a saved document must give the same form as a fresh look-up. While I am in these windows, a balance or points read that throws should no longer be treated as "no figure" or "member not found". The box should stay empty and the reason should be shown. The points exchange window's approval check must fail with that reason and not compare against zero.

The recharge tests must check "20.00" after the look-up, "570.00" after approval, "0.00" for the picked customer, and "20.00" after loading. The points box stays "200" and "300", which shows that only money is formatted. The settlement test expects "100.00" after picking, and the rental test expects "50.00" and "20.00".